The bridge gives no way to tell how much traffic it handled or lost. It does not record what happened to each hub item received, how many frames it sent to the hub or refused, or how many ROS frames were dropped before sending. These tallies are wanted so a running link's health can be checked and reported.

Today LinkParts holds the receiver, the publishers, and the watchdog. handle_hub_item only logs and publishes. sending_task logs and skips a frame with too many data bytes, and sends every other frame, but counts nothing. I want one set of tallies per link, held in LinkParts so it lives as long as the link does. Each counter has a single writer. HubItemCounts is updated by the bridge loop through handle_hub_item. SendCounts is updated by the sending task, which counts refused_len and sent. The dropped-frame tally is updated by roscpp's own threads, so I keep a shared_ptr to the subscription's DroppedFrames rather than copying it. I grab that pointer before the subscription is moved into the task. One struct per writer keeps ownership clear and avoids one shared counter set written from several threads.

The sending task holds a reference to parts.sends, so LinkParts must outlive the task. That needs checking. handle_hub_item's signature and its callers need updating, and tests should pass a HubItemCounts in. Tests should check that each hub item outcome bumps exactly one matching count. They should also check that a frame longer than 8 bytes counts as refused and is not counted as sent.